Message base errors are plain integers. A single number space mixes our own base codes with system file error codes. Construction failures go into a process-wide global rather than being tied to the base that failed. Callers cannot tell a base code from a system code by type, and printing an error needs a separate helper. I want base errors to be a distinct value type that carries either a base reason or a file error and can describe itself. Construction failures should be reported through the base or its creation call, not a global. Existing callers and tests should keep checking for the same reasons.

Today `LastError()` returns an `int`, and `BaseError` is an unscoped enum with an `int` base declared in the message base header. Its comment says that any non-zero value outside the enum is a system error code. The Squish tests lean on that. In the foreign-writer test and in both damage tables, they compare `LastError()` directly against bare enumerators such as `kSquishMessageBeingWritten`, `kSquishBadFrameType`, `kSquishFrameOutOfBounds` and `kSquishBadFrameSignature`. The `Case` structs in `DamagedFramesFailOnlyTheirOwnRead` and `WritesAndDeletesThatMeetDamageChangeNothing` store the expected reason as `int code`.

The problem is the shared integer space. `kMsgDirMissing` is 3, which is also a plausible errno, so a reader of the number cannot know which kind it is. Construction failures also land in `BaseCreateError`, a global that every construction resets. I am moving the error into its own header as a class type. It offers a way to wrap a file error, a way to turn itself into text, an `ok()` check, and a default value meaning success. `LastError()` will return that type. Construction will record its failure in the instance's own `last_error_`, and a templated `CreateBase` helper will hand the error back from each class's `Create`.

I considered keeping an `int` and just scoping the enum. That would still force every file error to be cast into the same space and would not remove the ambiguity. A real type makes the file-error case explicit at every site. In `SquishBase` that means `ReadAt`, `WriteAt`, `Open`'s lock and size failures, and the constructor. The cost is that every comparison has to name the constants through the type.

In this test file, each expected reason becomes `BaseError::kSquish...`. The two `Case` structs change their `code` field to `BaseError`. Otherwise the table entries would not convert, or would silently compare as integers if some implicit conversion remained. The qualified names are longer, so several table rows need rewrapping to stay within the line limit. The damage lambdas and operations themselves do not change. For `EXPECT_EQ` to compile and give readable failures, the type needs an `operator==`. It probably also needs something gtest can print, and I should check that the new header provides both.

The outcome the tests pin should not move. A message whose index offset is 0 still reports "being written". Frames placed in the header, past the end, or with lengths that overflow the frame still report out-of-bounds. A flipped signature byte, or an index pointing inside a frame, still reports a bad signature. Free or being-written frame types still report a bad type. The write and delete cases should still fail with the expected reason and leave the files byte-for-byte unchanged, as the existing `FileBytes` checks assert. In the foreign-writer test, the base file must still equal its original bytes after `Release()`.

Elsewhere, the scan loop compares against the qualified "being written" constant and uses the type's own text instead of `BaseErrorText`. The MsgDir test replaces its `BaseCreateError` check with a call to `Create` and `ok()`. Any remaining test in this Squish file that inspects `BaseCreateError`, or compares `LastError()` to 0 or to an errno, still needs a look. Such a check should move to `Create`'s result or to a comparison against a wrapped file error.